Tests that answer a message box by pressing a key sometimes hang on slow runs. The key press is lost when the box is not yet the active window, so the box never closes. These tests should answer the box reliably, however slowly it comes up.

Today `AnsweredWithKey` starts the `answer` timer and then calls `ask`, which opens the box. On a tick that finds a visible `QMessageBox`, it stops the timer, records the button texts and sends one `QTest::keyClick`. An access key only takes effect while the box is the active window. If the box is visible but not yet active, that single click does nothing. Because the timer is already stopped, nothing tries again, and `ask` never returns.

I will keep the timer running and repeat the click on every tick until the box is no longer visible. Before each click I call `QApplication::setActiveWindow(box)` to make activation more likely. The button texts are collected only while the list is still empty, so repeated ticks do not duplicate them. The timer is stopped after `ask` returns. Ticks that come after the box has closed find no visible box and skip it.

I prefer retrying to waiting for activation inside the timer callback, because that wait would nest another event loop inside the modal one. The existing callers that use this helper should keep passing, and they should no longer stall when the box is slow to become active.